On the sale screen, the credit type combo offers a third option that charges the sale to an event. Today choosing it does nothing useful. The wanted behaviour is this. The cashier picks an existing event or creates a new one. The lines of the current sale are then recorded as that event's consumption, and the next entry starts. A return must not go to an event.

Right now ComboTipoCreditoEnter treats every credit type the same way. It stores the index in TipoCreditoVenta and goes on to the credit dialog, which only makes sense for boleta or libreta. The event choice has no dialog and no recording path. I will give the header a forward declaration and a TSelectEven member, created in the constructor. I will add a private cargarAEvento helper that asks whether the event is new, sets ModoEvento, shows the selector modally and continues only when EventoElegido is set. The last piece is a public RegistrarVenta(tipo), called with 28. It builds a DatosEventos consumption from the new name or the existing code, plus the sale, cash register and seller. It reports a bd::Error and returns false.

In the event case I clear VentaCredito->TipoLlamada, so a stale credit call does not linger. A DevCredito must be rejected with a message, and focus goes back to the combo. Tests should check that a return is refused. They should check that cancelling the selector records nothing, and that the new-event and existing-event modes fill the right field. The handling of each result state still needs a look.